Pasting a long list from the clipboard today fetches the whole clipboard text as UTF-16 before it is split into lines. That uses twice the memory of the UTF-8 that a Copy All leaves behind, and other programs often offer UTF-8 too. Paste should read the clipboard's UTF-8 directly when it is offered, and still append between yields as a load does. It must give exactly the same items as decoding the whole text would, including the BOM handling and the way bytes that are not valid UTF-8 are replaced.

The text-to-pane path now only accepts a QStringView. It cuts the view into pieces with pieceAt and feeds them to a LineAppender, yielding between pieces. If the appender fails or the window closes, it flushes what it has and rethrows. Paste passes in clipboard.text(), so the full text exists as UTF-16 first. I want a byte overload of append, so the clipboard's own UTF-8 can go straight to the appender. appendLikeALoad can then hold whatever the source returns, and paste can ask for utf8Text(). The fake clipboard and the system clipboard each need that method. The system one reads "text/plain;charset=utf-8" and falls back to encoding text().

For the result to match decoding the whole text, I drop a leading EF BB BF first, since fromUtf8 would drop it too. I then check and decode each piece on its own, which only works if no piece ends inside a character. So utf8PieceAt moves the end back over at most three continuation bytes. If that would leave nothing, it reaches forward instead, again at most three, so the piece takes its whole first character. This handles pieces of 1 or 2 bytes. The limit of three also keeps stray continuation bytes from swallowing an entire run. A piece that passes isValidUtf8 goes through unchanged. A piece that fails is run through fromUtf8 and toUtf8 again, so the bad bytes come out as replacement characters.

The existing split test should also feed text.toUtf8() at each piece size, since those cuts land inside characters. A new test should compare bytes containing a bare 0xFF, a truncated sequence before a newline, a run of continuation bytes, a four-byte emoji and a trailing lone lead byte. It should run at whole, 1 and 2 byte pieces, check against the QString path, and pin the count at 4.